When no master server is known, a master_poll packet still goes through the per-destination send gate. That charges a bucket for a zero, nonexistent address. Such polls should simply be ignored: no answer and no charge against any destination's budget.

Today SV_HandlePackage handles "master_poll" by calling NET_GateMaySendTo on qbase.masterAddress before answering, because the reply goes to the master rather than the sender. When masterAddress is zeroed, that call still runs. It spends tokens on the all-zero destination even though nothing can be sent there. The fix is an early return when masterAddress.type is not NA_IP, placed before the gate check. I prefer this to letting the gate reject the send itself, since the gate is a rate limiter and should not know what counts as a usable address. Checking only NA_IP probably matches how the master address is stored, but that is worth confirming.

The test clears the gate, zeroes masterAddress, and sends ten master_poll texts from distinct loopback-range senders. It then checks that the zero address still has all NET_GATE_BURST sends available. That pins down that nothing was charged.